Several test suites (the results-file tests, the tracking-file tests, the DSC description-file tests and the window-operation tests) each build their own Session with a scripted interaction port, a temporary directory, an output folder and a filled-in Description. Each also carries its own copies of helpers that build a results grid and its rows, search the log, and give access to the session. The copies have begun to drift apart. The test setup should live in one shared place, so each suite keeps only what is special to it and new result tests are cheaper to write.

Today the Resultats fixture derives from test::AvecDossier and does everything itself. It creates an output sub-folder, and in nouvelle_session it builds a Session over an InteractionScriptee with the given separator. It then fills the Description with the data folder, output folder, description folder, a "csv" mask, the tab separator, comma decimals, "2" decimals, "e" as the NA text, "A10" as the name and inc_nom, and finally marks the results as pending. It also owns grille, which builds a GrilleResultats with a date column, the title columns and a count column and fills timestamps every five minutes, plus ligne, suivi_contient and s(). The tracking tests have nearly the same grille and ligne, another suivi_contient that takes a single string, and the same member trio of port_, session_ and sortie_. The DSC tests and window tests repeat the session construction too.

The duplication is the real problem. I plan a shared support header, session_fixture.h, with a base that owns the port, the session, the temp folders, s() and d(), and a results-oriented layer on top of it that prepares the common results session and provides grille and ligne. Resultats then derives from that results layer and keeps only what is specific to it. That is the output formatting in a reglages() step: tab separator, comma decimals, "2", "e" and "A10". It also keeps grille_type. I keep reglages separate from SetUp because DecimalSeparatorRuleLineByLine rebuilds the session with '.' halfway through and has to reapply the same settings. Instead of nouvelle_session('.') it will call the shared preparation with '.' followed by reglages(). If I put those settings into the shared layer, the tracking tests, which want a semicolon column separator, the maximum method and "A#", would inherit values they then have to override. A thin shared base plus per-suite overrides reads more cleanly.

The shared layer has to reproduce exactly what was common before: the data and output sub-folders, the description folder set to the program folder, the "csv" mask, inc_nom set to true, and results marked pending. Otherwise the expected paths such as sortie_ + "A10.txt" and the pending checks change meaning. I still need to check that sortie_ stays reachable under that name, because FailedWriteKeepsResultsPending builds paths from it. The grille signature also has to keep accepting an optional date list, since DecimalSeparatorRuleLineByLine passes dotted dates. For the tracking tests, the old grille left every date at one fixed timestamp and set its own titles. The new one will go through the shared grille with "T1".. titles, so its dates become the five-minute sequence and the title row gains the date and count headers. I need to confirm the tracking expectations don't depend on those details.

The two suivi_contient variants differ: one searches for a subsequence, the other for a single line. The shared version probably needs to cover both call shapes, so I should look at every caller before merging them. For FichierDsc, the start session is built without the default description (the false flag), and the description folder points at the descriptions folder. The window tests simply alias the base.

Inside the test bodies I replace s().description with d(), which is purely mechanical, and swap the session rebuild in DecimalSeparatorRuleLineByLine, and I drop the includes and using declarations that are no longer needed. The std::optional alias V stays in this file because the tests still use it. The tracking file drops its copy but keeps using V, so the shared header has to provide it.

No production behaviour changes. What the tests should pin down is the same as before: identical line texts, file names and pending-state results. Every existing expectation should pass unchanged, which shows the shared fixture sets up the same state the per-suite code did.